When the calendar moves to another month while one of its day buttons has the keyboard focus, the focus jumps away from the grid. Keyboard users lose their place. The focused day should stay focused in the new month, moving to the month's last day if that month is shorter.

fillGrid clears every button in days_, then refills them for month_ and year_. Buttons outside the month become empty and disabled, and probably hidden. If the focused button is one of those, Qt moves the focus to some other widget, so a user paging months with the keyboard ends up outside the calendar. Restoring focus by the button's index would also land on the wrong day whenever the first weekday shifts. So before anything is cleared, I read the day number from whichever button has focus, using its text as an int. After the refill I focus the button for that same day, capped at days. The index is firstDayButton_ + day - 2, which follows from firstDayButton_ being the 1-based slot of day 1.

I need the capture to happen before clearing, because hidden or emptied text would lose it. If no day button has focus, focusedDay stays 0 and nothing changes. That way a header or arrow button keeps its own focus. A test should focus day 31, switch to a 30-day month, and expect day 30 to be focused. It should also check that a focused day like 15 keeps its number across months with different starting weekdays.